When the project file named on the command line cannot be opened, the program shows its error message and then carries on with an empty new project. Instead it should end after that message. The start-up command-line handling should also be testable without launching the whole application.

Right now InitInstance handles the command line inline. It treats m_arguments[1] as a project to open. If there is no argument, or if OpenDocumentFile fails, it falls back to m_document->OnFileNew(), so a bad path quietly becomes a blank project. The failed open has already explained itself in a message box, so ending the program afterwards loses nothing. I want the failure to propagate instead: InitInstance returns false before showing the main window.

I'll move the decision into a free function, ProcessShellCommand, which takes the document and the argument vector. A doc test can then drive it with a plain vector instead of a running app. It needs a declaration in the header with a comment saying arguments[0] is the program. With no argument it calls OnFileNew and returns true. Otherwise it returns whatever OpenDocumentFile returns, and any arguments past the first are ignored as before. The tests should pin three cases: no argument gives a new project, a valid file opens, and a failing file returns false after its message.